The raster check only says whether a glyph is safe, too costly, or fine. It does not report how much work it counted. Callers that account for the cost of making glyphs, such as a per-frame or budget-based limit, need that figure. Without it they have to count the work a second time.

Today font_check_raster calls font_raster_work with FONT_MAX_RASTER_WORK as the limit. It maps the result to a verdict: a negative value is unsafe, anything over the bound is too costly, and the rest is OK. The count itself is thrown away. The outline check is gaining an optional work output. Glyph making is also starting to be budgeted. So the raster check should report its count the same way, through an optional pointer that defaults to nullptr in the header, so existing callers keep compiling. Returning the count instead of the verdict would break every caller, so I'd rather keep the verdict and add the pointer.

The awkward case is an unsafe outline, where font_raster_work returns -1. Reporting -1 would poison any sum of costs. I'll report FONT_MAX_RASTER_WORK instead, since the check itself may have done that much. A too-costly glyph reports its count as it is, which is at most a little past the bound because counting stops soon after the limit. A test should pin down three things: an OK glyph reports its exact count, an unsafe one reports the bound, and a null pointer is accepted.